The LAG/Adder module type (id 21, prefix "LA-") is listed in the module table but has no description, parameter setup or factory. Presets containing it cannot be described, shown with parameters, or instantiated. It should work like the other implemented types, such as the processors and the voltage processing tool.

In kModuleTypes, the entry for type 21, "LAG/Adder", leaves the describe, param-setup and create slots as nullptr. Types such as the voltage processor already have those slots filled, using a Describe function, a SetUp...Params function and CreateModule<T>. With nullptr there, any code that looks up type 21 probably treats it as unsupported. I fill the three slots with DescribeLAGAdder, SetUpLAGAdderParams and CreateModule<LAGAdder>, and include modules/tools/LAGAdder.h next to VoltageProc.h. I follow the existing table pattern instead of adding a special case elsewhere. The other fields stay as they are: name, "LA-" prefix, kCategoryTools, the false flags, 0 and KF::kNone.

The LAGAdder class and the two free functions still have to be written in that header and its source file, and added to the build. A test should check that type 21 now has non-null function pointers. It should check that creating it from a preset gives a LAGAdder with the expected parameters. It should also check that a type still left unimplemented, such as 22, Gate Tools, keeps failing cleanly.